The log only holds back lines that repeat word for word. A source that fills its message with changing values can flood the log without limit, because each line differs, so none is ever summarised. Sequence-gap warnings with new numbers each time are one example. Lines from one level, target and format text should be capped per second whatever values they carry, then summarised once the second ends. The summary should say "repeated N times" when every held-back line was the same, and otherwise "N more like it". The cap must still let through the longest bursts the program writes on purpose.

Today `write_at` looks through `g.recent` for an entry with the same level, target and exact message. Past `max_repeats_per_second` within the window, it counts the line in `held_back` instead of writing it, and `summarise` later writes "<message> … repeated N times". This is keyed on the full text. A warning like "L2 seq gap: 1 messages missed (last=…, got=…)" is a new key on every call, so each one is written. Worse, a stream of such lines pushes every other entry out of the `max_recent` table. The real identity of a line is where it comes from, which is its format text, not the values filled into it.

The `error`/`warn`/`info` templates already hold the `fmt::format_string`, so they can pass its text along as a `source` argument to `write`/`write_at`. I considered normalising messages, for example masking digits, but that is a guess and would merge lines that only look alike. The format text is exact and costs nothing. Callers that write a plain message without a source should keep today's behaviour, so an empty `source` falls back to the message itself. I'll key `Recent` on `source` instead of `message`. I'll also record the last held-back text in `last` and keep an `all_alike` flag, which starts true and turns false as soon as a held-back line differs from the one before it. Because `last` moves with every change, that comparison is enough to know whether all held-back lines were one text. The summary then prints `last` with either "repeated N times" or "N more like it". Lines written before the cap don't count toward `all_alike`, since only what was held back gets summarised.

With the key widened, a cap of 5 is too tight. One source now legitimately writes distinct lines in bursts, such as repeated brokerage connect attempts for two connections. So the limit becomes `max_lines_per_second = 20`, with a comment explaining that figure. The header comment and the `write` declarations also need the new parameter and wording. I'll check other call sites of `write`/`write_at` and the existing constant name.

The existing repeat test should be built from the constant rather than hard-coded counts, expecting "repeated {100 − limit} times". A new test should send lines of one format with changing values past the cap. It should check that only the allowed number are written and that the summary carries the last text with "more like it". It should also show that identical held-back lines still read "repeated", and that different sources stay apart.